Several of the store-opening tests, the recovery campaign test and the store opening and recovery note code have drifted from the project's formatting style. There are lines past the column limit, an include out of alphabetical order, and doubled blank lines between functions. Running the formatter over these files therefore rewrites them, which adds noise to every later change and probably upsets any format check. The files should read exactly as the formatter would leave them. Behaviour, messages and test data must not change at all.

This is formatting only. Each place the formatter would touch gets the layout it would give, and nothing else moves. In the store-open test file the overlong statements include two `QTest::newRow` data rows in `unfinishedRecoveryGoesOn_data` and one in `recoveryNoteIsCheckedWhereItIsRead_data`. Others are the `file.write` of the recovery note built from two raw string literals, the `QCOMPARE` of the cashier's message in `unfinishedRecoveryGoesOn`, and the `QVERIFY2` on the turn count in `recoveryKeepsToOneBudget`. Their shorter neighbours already fit and stay as they are.

The cause is that these lines are not in the layout the formatter gives. They fall into two kinds: long string literals as test row names or JSON, and long chains of `.arg` calls. The formatter breaks after `newRow(...)` and puts the streamed values on a continuation line. For `file.write` it moves the whole argument to the next line, so the two adjacent raw literals and the `.arg`/`.toUtf8` chain keep their relative indentation. The same pattern holds in the other files. These are the `u16`/`u64` lambdas in the recovery campaign's `damage`, the lost-bills message in `everyBillKept` broken one `.arg` per line, and the `context` and `aside` locals in `cutsDuringRecovery`. In the opening code they are the warnings whose `QStringLiteral(` opens on the streaming line, the timed-out `why` ternary, and the `recover(...)` call. The `QEventLoop` include also moves below `QElapsedTimer`, and the two doubled blank lines around `unsentNow` are closed up.

I could wrap by hand to a looser style or split the literals into pieces. The first would still leave the files at odds with the formatter. The second would touch the strings themselves, which I want to leave alone. Adjacent literal concatenation already exists in the raw JSON, and I leave it exactly as it is. So I take the formatter's output as it comes, even where it looks a little odd. One example is the warning whose `QStringLiteral(` ends a line and whose text starts on the next.

The edge cases are about not altering content. Test row names such as "in the salvage, before the new store" and "between the renames, note not written" must stay byte-for-byte, because they name the data rows in test output. The JSON in the "wrong kinds" row must keep every escaped quote, and the raw recovery note every quote. The `told` column values, including the single `false`, must stay with their rows. In the campaign test the `&&` in the `QVERIFY2` on `--check-store` and `--salvage-store` only moves to a line end. The condition and its message stay the same.

Nothing else should need to change. No signatures, includes beyond the reordering, or strings are touched. Every file reached by the formatter run should get this treatment in the same sweep so the tree is uniform. Other parts of the store opening source, past the hunks I am editing, may need the same pass, and that still needs a look.

No new test is needed. The existing `TestStoreOpen` and `TestRecoveryCampaign` cases must pass unchanged with the same row names. Running the formatter again over these files should then produce no further edits. That second run is the real check that this work is finished.